An animation that loops does not keep running cleanly. Once it plays past its last frame and starts over, it probably logs warnings and may stop playing. A looping animation should keep cycling through its frames for as long as it is active, without warnings. A missing or unusable file should still be reported as before.

Right now `Animate::setActive` opens a `QFile` and hands that device to a `QMovie`, forcing the "gif" format. My guess is that the loop is the weak spot. When the movie reaches its last frame it has to rewind, and restarting from a device we own looks less reliable than letting `QMovie` reopen a path it knows. So I will drop the `QFile` member and build the movie straight from the absolute path, still forcing "gif" because the extension may be wrong (".avi"). That means the existence check must happen first: a non-empty name that `QFileInfo` says is a regular file, then `isValid()`. Any failure clears the movie and calls `fileNotFound`, as it does today.

The test wants to reach the label's running movie through `QLabel::movie()`. Inside the class, the member named `movie` hides that method, so I will rename it `clip`. That touches the header, the destructor, `isActive` and `frameChanged`. The test should write a three-frame GIF with a short delay and activate it. It should fail on any warning, wait for more than seven `frameChanged` signals, which means at least two wraps, and check `isActive` afterwards. The existing missing-file check stays in place.